When I go to the end of a file in the player, the picture doesn't change. The screen keeps showing whatever frame was there before, while the position already reads as the end. The datecode also doesn't match the final shot. Going to the end should show the last frame of the file along with its datecode, and the position should still report the full duration. Separately, the datecode text burned into DV pictures looks stretched or squashed, because the pictures are displayed at 4:3 or 16:9 rather than at their stored pixel shape. The letters should keep their proper shape on screen.

Right now SeekTo clamps the requested position to 0..Duration() and passes it straight to graph_.SetPositions. Stop and SetInlay each re-seek to Position() the same way after stopping the graph. The duration is one frame past the last frame. A seek to exactly Duration() therefore has nothing to present, and the renderer keeps showing the picture from wherever we were before. That is the "go to end shows the wrong frame" symptom, and Stop or SetInlay at the end repeat it.

I want every seek to go through one helper, seekGraph. When the graph has a picture (hasPicture_), the duration is positive and the target is at or past the end, it seeks one frame back instead. How long one frame is depends on the time format. In TimeFormat::Frame it is 1. Otherwise it is kUnitsPerSecond / fps_, rounded and kept at least 1, and only when fps_ > 0. If no frame length can be worked out, or end - frame would be negative, it seeks to the position unchanged. I record the step-back case in an atEnd_ flag. Position() returns Duration() while atEnd_ is set, so the trackbar and time display still read "end" even though the graph sits on the last frame. This check comes after the existing audio-only MediaTime branch, so that branch keeps returning the heard position.

Clamping at SeekTo alone would not cover the re-seeks in Stop and SetInlay, which is why I route all three through the helper. reset() has to clear atEnd_ along with the other flags. Every seek recomputes atEnd_, so seeking anywhere before the end clears it. I'm less sure about other paths that move the graph, such as SeekFrames or plain playback, which might leave atEnd_ stale. Those still need a look.

For the inlay, OpenPreview tells the inlay filter the display aspect before building. DV files get 16:9 when record.Wide is set and 4:3 otherwise. Other files get 0, meaning as stored. The filter can then counter-scale its letters. This pairs with the video window now drawing DV at its display aspect. The tests should pin down two things. First, going to the end of a file whose last shot differs from the first shows the last shot's picture and datecode, and the reported timecode is sensible. Second, the drawn picture rectangle matches 4:3 or 16:9 for DV.